In a batch send of many taxpayer-months, the next month is read ahead only while the current month's packet is in transit. The rest of the current month's send waits on that reading, so less of the work overlaps than could. The packet exchange also has to carry threading hooks just to make room for that reading. I want the next month read on its own database connection and thread, running through the whole of the current month's send. The server must still see one exchange at a time, in the same order, and the exchange code should no longer need to know about read-ahead.

Today, with Rede set and the exchange's RedeTroca set, the packet exchange moves to another thread. DuranteTroca then runs adianta on the send's own thread, against the same connection, and the result goes into m_adiantado as a unique_ptr. The registration check lives inside that Adiantado as its situacao, and iniciaSituacaoAdiantada starts it once the reply comes. So the read-ahead is limited to the packet's flight, and the exchange class needs RedeTroca, DuranteTroca and trocaEnquanto only to serve it.

I'll give the declaration a Leitor. This is a second TEnvioDeclaracao with its own connection and CityHallExchange, and RedeLeitura is an object living on the Leitor's thread. adianta queues leAdiantado there and keeps a std::future. leAdiantado returns what it read rather than storing it, and it takes the FComplementarSN value as an argument, because the reader is a different object and cannot see that setting on the main one. A second connection is needed because a connection belongs to one thread. The check moves out of Adiantado into m_situacaoAdiantada, and m_linhaSituacao records which line it belongs to. iniciaSituacaoAdiantada therefore takes the line and can start before the reading has finished. The thread wrapper builds the reader only when many months are sent, and the exchange class loses RedeTroca, DuranteTroca and trocaEnquanto. Other callers of those still need a look.

Edge cases: on cancellation leAdiantado returns null, so the consumer must accept an empty result. An exception inside the reading goes into the promise and should surface when the month's turn comes. I still need to check that the reader outlives any pending future. Without a Leitor, nothing should be read ahead. A test should confirm that the months read ahead match what reading them in turn gives, that server exchanges keep their order, and that both cancellation and reader errors are handled at the right month.